Double-clicking an event in the timing-table result window starts the main chart program. That program receives only the event's date, time and name words. The transit place the search used is not handed over, so the chart opens at the start tab's place instead of where the timings were computed. The main program should get the search's transit longitude, latitude and place name after the name words, so the chart shows the right location.

The result window builds the argument list for the chart program. It passes the date as the first word and the time as the second, then name words. The test checks that there are at least three arguments and that the date and time are right, so nothing fixes where anything after them sits. I want the layout to be exact: the date, the time, five name words, then the transit place's Dlon, Dlat and Dnat from the search, ten arguments in all. A fixed count of five name words matters because the receiving side finds the place by position, right after them. The receiving side's tests cover that: two numbers are required there, a latitude beyond the pole is rejected, and a missing name gives an empty place. I probably need to make sure empty name words are still passed, so the positions don't shift.

The numbers go over as text. So in the test I compare them through runtime::StrToFloat against f.S.TransitPlace rather than comparing strings, which would tie the test to one number format. The formatting should round-trip exactly for the equality to hold, and that still needs a check. The test also still confirms that the started program actually receives the same argument list.